Screen readers do not reliably announce the chart's status notification. The status object has an empty rectangle, so it has no place on the screen, and it turns invalid whenever the status text is empty, so it can vanish from the tree. Orca and similar readers then skip it. The status should stay a stable, on-screen notification tied to the chart, and be spoken each time its text changes.

Today StatusAccessible reports isValid() only while chart_->StatusText() is non-empty. It returns an empty QRect from rect() and marks itself invisible by negating isValid(). Refresh() sends ObjectShow on Status() when the previous status was non-empty and differs from the new one. Because rect() is empty, Qt gives the object no screen extents at all. Readers expect a notification to sit somewhere on the screen, so they can ignore it. Tying validity to the text is a second problem: the interface flips between valid and invalid as the text comes and goes, and a reader may drop it or get an ObjectShow for an object it thinks is dead.

My fix keeps the object valid for as long as the chart exists, so isValid() returns true. rect() borrows the chart's own rectangle, since the status describes that chart. Only the invisible state follows whether any status text has been painted yet. I'm keeping that visibility check rather than dropping it, so an empty notification isn't offered before anything is drawn. The ObjectShow in Refresh() stays as it is, with a comment. A test should check that the status rect equals the chart rect, that it is valid with empty text and then invisible, and that changing the status emits ObjectShow.